Loading a game map's AI help map, and its other data files, currently depends on whatever the process's current working directory happens to be. Relative names like "found.aim" or "good.aim" are resolved against that hidden global state. Callers that know the application's data directory cannot say so, and tests have to change the working directory just to make a load succeed. The data directory should be stated explicitly wherever a game map, its help map, or a help-map file is loaded. A load should then behave the same no matter where the process was started.

Right now `CKDRGameMap::LoadMapFiles(CDisplay*)` frees the old picture, loads the tiles and grid, and then calls `LoadHelpMap(m_strHelpMap)` if a help map is named. `LoadHelpMap` builds a fresh `CAITerrainArray` and calls `LoadFromFile(name)`. None of these receive a directory, so a relative name like "good.aim" can only be resolved against the current directory. When that fails, the file dialog takes over, and cancelling fails the load. The weapon list has the same shape: `CWeaponArray::LoadFromFile` takes only a name.

The cause is that the data directory is implicit. The app already carries `m_strDataDir`, and test fixtures call `SetCurrentDir` and restore it in TearDown. That shows how much of the loading relies on the working directory being set first. I want the directory to be an argument that travels down the call chain.

I'll add a `const CString& strDataDir` parameter to `LoadMapFiles`, pass it to `LoadHelpMap`, and from there to `CAITerrainArray::LoadFromFile`. I'll do the same for `CWeaponArray::LoadFromFile`. One alternative is to have each loader read `m_strDataDir` from the application object itself. That would couple these classes to the app singleton, and the help-map tests construct `CAITerrainArray` and `CKDRGameMap` with no app at all. A default argument would be quieter, but it would hide call sites that still rely on the working directory. So I'll make the parameter required and update every caller. In the tests that don't have an app, the callers pass `GetCurrentDir()`, which keeps their meaning unchanged. The weapon tests and the range-circle test pass `t.App().m_strDataDir`.

Edge cases come next. The file dialog path must still win: when the user picks an absolute path, the stored name must be that path, as `chosen.GetFileName()` expects. A cancel must still fail immediately and leave the previous array and file name intact. The "erase the currently loaded AI Help Map" prompt with IDNO must keep the old help map pointer, and IDYES must replace it and update `m_strHelpMap`. Reported errors for bad help maps must still fail `LoadMapFiles` and leave no help map. The directory only changes where a relative name is looked for; it must not alter what gets stored as the file name. Separately, `CWeapon::WriteHTMLPage` is now called with a database rather than nullptr, after `t.HandDirectories(database)`. Probably the HTML writer will read directories from the database too, and that part still needs a look.

The tests should confirm that every existing expectation holds with the explicit directory: file names kept as given or as chosen, sizes unchanged, dialog default extensions and filters unchanged, and the erase prompt's type flags unchanged. The weapon-page test also checks that the current directory ends up at `m_strDataDir`, and that check should stay true. Other callers of `LoadMapFiles` and `LoadFromFile` in the application itself need updating to pass the app's data directory.